Code that reads a hash key and then updates it, such as a test with key() followed by an increment of the same key, pays for hashing the key and probing the table twice. Repeated access to one key should be cheaper. Key comparison in the table also goes through general string equality, which is slow for the short keys these hashes usually hold. Lookups must stay correct after erasures and clears.

Today the public find hashes the key and probes from h & mask_, comparing each candidate whose stored hash equals h with std::string equality. get_or_insert calls find and then inserts on a miss. So "check then update" hashes and probes twice for one key. I plan to remember the last entry found or inserted in a last_ pointer and check it first with a cheap byte comparison, before hashing. I also plan to replace == with a same_bytes helper. That helper does an overlapping pair of 8-byte or 4-byte loads for keys up to 16 bytes, falls back to memcmp above that, and uses a byte loop below 4. Probing moves into a private const lookup that returns the Entry, so that find and get_or_insert can both set last_.

The risk is a dangling last_. remove has to clear it when it erases that entry, and clear has to reset it before it deletes the entries. grow moves Entry pointers between slots without freeing them, so last_ stays valid there. The model test should call find before every step and right after every update. It should also look up a sibling key of the same length that differs only in its last byte, because that key must not match the cached entry.